Saving and opening run files misbehaves when the run folder holds unexpected files. A stray file with a high number, such as 9999.csv or a date-stamped name, makes every later save fail even though lower run numbers are still free. When a save or its copy fails, the message does not say why, and a failed copy reads as if the run itself were lost. When a file is opened, any CSV is accepted as a run, one holding no points opens silently as empty, and the same warning comes back each time the same file is visited.

Today SaveRunCsvFile sets the first run number to try at one above the larger of SampleRunCount and FindHighestCsvNumber, capped at LastRunNumber + 1, and RunFileNamesFrom counts upward from there. Any name that parses to a number at or above the last run number, including a date stamp read as the largest 32-bit value, pushes that start past LastRunNumber. The name generator then returns nothing at once, so no run can be saved while every lower number sits unused. Patching the cap would not help, because nothing below the highest number is ever tried.

I'll ask the frame code which numbers are in use, through FindCsvNumbersInUse, which counts only names from 1 to LastCsvNumber. I take the highest used number at or above the clamped SampleRunCount and build a list of free numbers to try. The list first runs upward from one past that highest number. If the top number itself is taken, it instead starts just above the highest run sitting below the block of taken numbers at the top, so a lone 9999.csv does not force the search down into gaps between old runs. After that come the free numbers below the start. RunFileNamesOf walks this list, and WriteNewFile still never replaces a name. When the run lands at or below the highest known number, the log says so. If the list is empty, number falls back to highest, and the name generator ends at once, which probably gives the existing "no name" result. With no run below the taken top block, the start comes out as 2, so number 1 is tried last.

For failures, the messages now add the system's reason through platform::LastFileError. The copy failure gets its own title and states where the run itself was saved. Both kinds of report wait in one PendingReports list, with a title and text each, until ReportUnsavedRunFiles runs after the lock. The failure message now names the number last tried rather than the first.

For loading, the current reader treats any line whose step or entry cell does not start with a number as a header. It copies the column names into the first set-up, and it never checks that the file is a run file at all. I'll require the first non-blank line to match the first four column names, skipping a byte-order mark. If it does not match, reading stops early, which means ForEachLine's callback must now return whether to go on. ReadRunCsvText sets HoldsRun when at least one point was stored. ReadRunCsvFile returns false, with a "holds no run" warning, when there is none. Lines without a quote are cut at commas into string_views without copying; quoted lines still go through SplitCsvLine. StoreStepSetup, StorePoint, ClampedInteger and PointValueCell take views to match.

Repeated warnings go through TellOnce, which keys each message on the platform::FileVersion of the file, its path and the text. A file that changes is told about again, but one that is merely revisited is not. The too-large error, the no-run warning and the shortfall warning all go through it.

Tests should cover these cases. A folder holding only 9999.csv saves as 2. A folder with runs 1 to 5 and 9990 to 9999 taken saves as 6. A date-stamped name does not block saving. A disk-full fault from SetFileFaults gives a message that includes the cause, and a copy failure gets its own report. A CSV without the header, or with a header but no points, returns false. A header after a BOM is accepted. Quoted cells still read correctly. Opening the same unchanged file twice warns only once.